On Windows, the station record misbehaves when its path holds characters outside the system code page, such as a folder named in Cyrillic or with accents. The header may be added again or the file size misjudged. Record file paths should be treated as UTF-8 on every platform, the way the project's other file handling is now being fixed.

In TStation::Record I call std::filesystem::file_size on Setup.RecordFile, which is a std::string. That converts to a path through the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters becomes a different, probably nonexistent, path. Then Error is set, Size is treated as empty, and SCliStationRecordHeader is written again into a record that already has lines. Wrapping the name in std::filesystem::u8path makes the conversion explicit. On POSIX nothing changes, and on Windows the wide path is correct. This matches the treatment elsewhere, such as MemoryToLoad and PortLogFileName.

The stream that actually appends the line probably needs the same u8path treatment, and I still need to check that. Otherwise the size check and the write could disagree about which file they mean. A test should use a record path with non-ASCII UTF-8 characters, record twice, and confirm the header appears exactly once at the top.